The plan-record tests address screen values by the old form's control names, such as "Edit50", "ComboBox8" and "CheckBox52". Those names say nothing about what the field holds. A reader has to remember that Edit17 is the blood-draw month and Edit34 is snacks per week. A typo in one of those strings compiles without complaint and only fails at run time, if it fails at all. The tests should refer to each field by what it means, matching the rest of the plan code, and a misspelled field should fail to compile.

Today these tests fill a PlanScreenValues by calling setText, setChoice and setChecked with QStringLiteral control names carried over from the old form: Edit50 for the stored chart number, Edit29 for the printed creation date, ComboBox9 for exercise time, CheckBox54 for sleep quantity, and so on. The save functions, SaveData and Plan2_SaveData, read those same keys and copy the values into TTESMARIN columns. The tests then check columns such as KDATE, SAIKETUDAY, UNDO1_KND and SONOTA3_KBN2.

The need comes from the production side. The column tables are moving from string-keyed ControlColumn entries to FieldColumn entries keyed by a PlanField enumerator, for example checkColumn(PlanField::Diabetes, &TTESMARIN::SYUBYO1) and textColumn(PlanField::Height, &TTESMARIN::SINCHO). Once PlanScreenValues is keyed by PlanField, the string overloads these tests use probably go away, so the tests have to switch. Even if a string overload stayed, keeping the tests on raw names would leave them as the one place that still hides the field mapping behind numbers.

The work is a careful one-to-one renaming, and each enumerator has to mean the same control the string did. From the tests and the column tables I can read off these pairs:
- Edit50 is StoredChartNumber, Edit30 is CreationDateStored and Edit29 is CreationDate.
- Edit2 is PatientName, ComboBox1 is Sex, ComboBox2 is BirthEra, and Edit3 to Edit5 are BirthYear, BirthMonth and BirthDay.
- CheckBox1 is Diabetes, Edit51 is TypedAge and Edit32 is AlcoholTimesAWeek.
- Edit17 and Edit18 are BloodDrawMonth and BloodDrawDay.
- ComboBox8 and ComboBox9 are ExerciseKind and ExerciseTime.
- ComboBox6 is SnackKindOrAmount, Edit33 is SnackItem, Edit34 is SnackTimesAWeek and Edit44 is DailyActivityText.
- CheckBox52 and CheckBox54 are Sleep and SleepQuantity.
- Edit16 is OtherTest and Memo2 is AchievementGoal.

I should check each of these against the enum's definition rather than trust my reading, because a swapped pair such as the two dates would still compile.

One edge case needs attention. The exercise combo boxes take both a choice index and free text under the same key: a choice of 0 with "３０分以上", and -1 with "１時間". So a single PlanField has to carry both a choice and a text in PlanScreenValues, as the string key did. I keep both calls on the same enumerator and do not split them into two fields. The sleep test also depends on CheckBox52 being a separate key from CheckBox54, since the Sleep box itself is not stored while SleepQuantity sets SONOTA3_KBN2. Those two must stay distinct enumerators.

The editor tests are changing alongside. Their helpers edit(), box(), list() and memo() now take a PlanField, and typeAndLeave and type probably do too. Settings keys are renamed, DR_NM becoming lastDoctorName, and the dialog headers move under plan/screens/dialogs. Labels and buttons such as Label6 and Button6 still go by string there. Here I only touch the value keys and leave the test bodies and expected values alone. That includes the whitespace-padded inputs like " 000123 " and " 山田　花子 ", the blank-date case, and the non-numeric "七十" and "abc" cases.

What the tests pin down stays exactly as before: trimming, KDATE filled from the stored date when the printed date is blank, SAIKETUDAY taking the saving year (2026) and falling back to just the year when month and day are empty, typed exercise text landing in the NAIYO2 columns only when no list entry is chosen, and the snack and sleep flags. If the renaming is correct, every expectation passes unchanged, and that unchanged pass is the check that the mapping held.